The test that renames an element and sets its "File Name" in the same session covers too few elements. It misses the machine's two tables, the controlled sources that need a resistor's quantity, the data-pairs elements in their second form, and the other semiconductors that share the table page. A bug that writes a file under the old name could hide in any of these. Every element that writes a data file should be checked, for each of its tables. The test must not become much slower, and its cases must not interfere with one another.

Today the test builds a fixed array of cases and runs them one after another in the fixture's folder. For each case it clears `out`, writes `s.json` and `session.txt`, and runs qvhost three times: an edit that renames E1 to E2 and ticks the file name, a describe of the result, and a bare OK edit on E2. `ok.txt` is written once, outside the loop. The first step is an `ASSERT_EQ`, so one failing row stops the whole test. Every run shares `folder`, its `out.txt` and `err.txt`, and whatever profile qvhost reads from the `HOME` and `XDG_CONFIG_HOME` that `Qvhost` points at the folder.

The coverage I want adds many rows. There is the machine (id 30), whose record scripts both tables (filled through 2114, 2397, 1122 and cells of 2121) and whose session ends on 2159 rather than 2157. There are data-pairs rows for ids 16, 18, 1 and 2. Ids 17 and 18 also get a `"form": 2` variant ticked through 2098, and one of those opens the sheet before the rename and again after it. Ids 9 to 14 get the semiconductor table path. Ids 16, 1 and 2 take `"QUANT": "R1"`, so every schematic now also carries a resistor R1 (id 15) for them to point at. I make the semiconductor rows by copying `kKinds[8].element` and replacing its first "8" with the new id. This works only if that digit in the record is the id. It probably is, but it is fragile and worth checking.

That is thirty-nine more host runs on top of the existing ones, so running them one at a time would slow the test noticeably. I run each row in a folder of its own under `folder`, four rows at a time through `std::async`. To make that possible I split `Qvhost` into a static `QvhostIn(where, arguments)`, and `Qvhost` keeps its behaviour by calling it with `folder`. Separate folders cover the working directory, the output files, `HOME` and `XDG_CONFIG_HOME`. I also set `QV_USER_PROFILE` to a `user.ini` in the same folder, because the user profile might otherwise resolve to one shared place and parallel hosts would race on it. I limit the batch to four at a time rather than starting every row at once, since each row starts three processes in sequence.

gtest assertions and `SCOPED_TRACE` should stay on the main thread. So the worker lambda only collects a `Ran`: three statuses, initialised to -1, and the error text read after each step. It stops at the first non-zero status and removes its folder before returning. The main thread takes each future in order, sets the trace to that row's record and session, and expects 0 for each step along with that step's error text.

One consequence is that a failed step leaves the later steps at -1 with empty errors, so they are reported too. That is noisy, but it is clear where the first failure happened. Replacing the early `ASSERT_EQ` with these expectations also means one bad row no longer hides the rows after it, which is what I want when so many kinds are being added. `ok.txt` now has to be written into each row's folder, since the shared one is no longer used.

The test should pin down that every element writing a data file, and each of the machine's tables, writes under the new name when the rename and the file name land in one session. That should hold whether the sheet is opened after the rename or both before and after it. Describing into the same folder and a bare OK on the result must then both succeed with status 0 and no question.